Extension handling is duplicated across the codebase. The decoders keep their own lower-casing helper in a `decoding` namespace, and the CMYK profile store separately lower-cases dot-prefixed extensions. Everyone should share one lower-cased extension check so the behaviour matches everywhere, and the codec code should be organised per format.

Right now this file defines `decoding::lowerCaseExtension` itself. It takes the path's extension, drops a leading dot, and lower-cases ASCII A–Z. `decoderKindFor` uses it to test against `rawExtensions`, and the standard-image decoder calls the same helper for `extraRawExtensions`. Elsewhere, the CMYK store calls `lowercasedASCII` on `extension()` and compares against ".icc" and ".icm" with the dot still attached. That is two conventions for the same job. I'm moving the helper into platform as a top-level `lowerCaseExtension` in `platform/file_extension.h`, rather than keeping it under `codecs/decoders`, so that non-codec code can use it too.

Because the dot-free form wins, the profile store has to switch to comparing "icc" and "icm". Includes also change to `codecs/raw/libraw_wrapper.h`, in this file and in the tests. A test should cover the edge cases: mixed-case extensions like ".ICC" and ".Icm" map to "icc" and "icm", a file with no extension yields an empty string, and a RAW extension in upper case still selects `DecoderKind::raw`.